The console line editor reacts to keystrokes slowly. While it waits for a key, it sleeps a fixed interval between checks, so a key pressed early in that sleep is not seen until the sleep ends. Typing should feel immediate: the wait should end as soon as a key arrives. The editor's calls that hide and show the cursor also pass bare 0 and 1, which makes the code hard to read. They should say plainly what they request, with no change in behaviour.

In console_read_line, the wait for a key is a loop that calls platform().sleep(KEY_WAIT_MS) until key_hit() turns nonzero. Each sleep runs its full length even if a key lands a moment after it starts, so the worst-case delay per keystroke is one whole KEY_WAIT_MS. That is the only reason this file pulls in platform/console_platform.h. I want a wait that ends when input arrives and returns after at most KEY_WAIT_MS otherwise. I will use key_idle_wait(KEY_WAIT_MS) from the key input side and keep the key_hit() loop around it. Then a spurious early return, or a timeout with nothing queued, just loops again, and key_poll_raw is still only reached once a key is really there. With the sleep gone, the platform include can go.

Whether key_idle_wait really wakes on every kind of input key_hit counts still needs a look. If it does not, a key could sit unseen until the timeout. That would be no worse than today, but it would defeat the point.

The console_locate calls currently hand 0 and 1 as the visibility argument, next to CURSOR_KEEP, which already has a name. With CURSOR_HIDE and CURSOR_SHOW defined as 0 and 1 in the console header, I substitute them everywhere, including the final restore from was_visible. The values are identical, so behaviour is unchanged. A test should check that a key queued during the wait is returned promptly, not after the full interval. It should also check that the cursor ends visible or hidden to match its state at entry.